The benchmark compares q41asm with GNU as on only one kind of input, which has no comments, no forward branches and no constants. Real sources carry a comment on most lines, branches to labels defined further down, and named constants, so today's numbers say little about how the assembler behaves on files people actually write. I want a second generated input of a requested line count, in both q41 and GNU as syntax with the same shape. Both versions must assemble cleanly so the speed and memory comparison means something.

Today the bench file has GenerateQ41Block and GenerateGasText, which produce one mix. The header is getting a second shape made of eight-line groups, with LinesPerCommentedGroup fixed at 8. Each group has a label, a constant, a forward branch to the next group's label, one instruction, and comment lines. I'll generate lines / LinesPerCommentedGroup whole groups, so a count that isn't a multiple of eight rounds down. The comparison divides by the requested count, so that gap is probably acceptable, but it should be noted. The branch in group k targets F(k+1). For the last group there is no next group, so I replace its closing comment with a definition of F<groups>. That keeps the line count per group at eight and means every branch resolves. The constant value is k % 1000, which keeps the numbers short. The GNU version mirrors this with .set, jne and movl, using # comments and newline-terminated text.

To build the strings I'm not chaining "literal" + std::string. g++ 12 at -O3 sees some of those chains as overlapping copies and fails the build with a false -Wrestrict warning. A small Cat helper in an anonymous namespace appends string_views into one string instead, which sidesteps that warning and avoids the temporaries.

The benchmark driver needs to accept a named mix and loop over the q41asm builds. The shape also exercises label lookup on names like F1, F2, so the label hash spreading is worth checking. A test should pin that GenerateCommentedQ41Block(n) returns exactly (n/8)*8 lines, that the final label exists, and that both outputs assemble with status 0.